Printing the plot, or writing it to a PDF through the print dialog, gives a page laid out for the window, not for the chosen paper. On another page shape the curves get cut short or the canvas runs under the legend. The plot should be laid out for the printed page inside its margins, and a printer that cannot be painted on should be reported as a failure.

Today `renderPlotOnto` takes an optional `layoutSize` and passes it to `renderScaled`, so print and export share one path that scales the on-screen layout onto the page. The canvas renderer also takes the canvas frame rectangle and scale border distances from the widget as it sits on the screen. On a page of a different shape those no longer match where the layout put the canvas. The print path has also grown its own staging of the PDF through a temporary file, which I can drop.

I'll narrow `renderPlotOnto` back to "draw as shown, scaled to fit" and add a separate `printPlotTo(QPagedPaintDevice*, const QPageLayout&, int resolution)`. It begins a painter on the device and returns false when `begin` fails. It lays the plot out through `renderPage` into the area inside the margins, returning what `painter.end()` returns. That area depends on full-page mode: there the painter's origin is the paper corner, otherwise it is the margin corner. This needs forward declarations of `QPageLayout` and `QPagedPaintDevice` in the header. Tests should pin down that curves reach the frame edge on landscape and portrait pages, with the canvas kept clear of the legend.